On X11 the form window decodes every holder's picture into the viewer's own memory, and the surface redraws through Qt's normal painting. Pictures belong on the X server on X11, so that the server has them ready to put on screen quickly. Painting must also stay correct after another window has lain over the surface, including the sunken border. Elsewhere, and when the window's visual does not allow it, in-process decoding should go on working as it does today. Failures should reach the user as one readable line instead of a list of broken picture names.

Today LoadHolders gathers each holder control and its resource path and calls DecodePictures. It stores a DecodedPictureRef per holder name and pushes the name of every picture that fails to decode into brokenPictures_. HolderPicture returns a DecodedPictureRef, which ties every caller to in-process images. I want a server path that is tried first. When an X connection exists, the surface exists, and x11::DirectDepth on the surface's own native window reports a depth, I switch the surface to DrawThroughServer and let x11::DecodeToServer produce the pictures. If any of those checks fails, I fall back to the existing decode. That is why the new helper returns a bool and LoadHolders returns early only when it returns true.

To keep server memory small, I store only what can ever be seen. That is the part of the inner rect that lies inside the fixed-size window, because the surface reaches past the window's bottom. The keep size runs from the inner rect's top-left to the bottom-right of that visible intersection. The holder map now holds the general PictureRef, so HolderPicture returns PictureRef. PictureSurface::Show has to accept a ServerPicture when its canvas is active and refuse anything else. Callers of BrokenPictures need to move to LoadProblem, which is an optional single line. In the fallback path I keep the first undecodable picture's name in the message. In the server path I take the problem text from DecodeToServer when it is non-empty. Every holder still gets a map entry, even when its picture is null.

Tests should read back the client area and check three things. The inner pixels must match the picture. The border strips must match Qt's own frame drawing. Both must come back the same after another window has covered them and moved away. The read has to be retried until a deadline because exposure repaints are asynchronous.